Tests that drive the GUI have message boxes closed for them automatically by the box-closing helper. Today the helper records each box's title, text and icon and closes it at once. A test cannot check the rest of the application while the box is still open. We want a test to queue a check that runs at the moment a box appears, before it is closed. The helper should also report any such check that never ran.

Right now the closing helper finds the active modal widget. If it is a QMessageBox, the helper appends the box's title, text and icon to `seen` and calls `done(QMessageBox::Ok)`. It then deals with the desktop handing focus back to the window under the box. So once a box has shown up, a test can only read back what the box said. It cannot see the state of the windows behind it while the box is up, for example which widget had focus or whether a change was already applied. I want a queue of callbacks, kept beside `fileAnswers` and `dialogAnswers`, that is consumed in order, one callback per message box. The first queued callback runs before the box is recorded and closed.

A simpler way would be to inspect things inside the `dialogAnswers` path. That path gets the dialog pointer and answers the dialog, though, while message boxes are always closed with Ok. A separate no-argument queue keeps the two uses apart. The end-of-run check has to count callbacks that are still queued as problems, the same way it counts unused file and dialog answers, and then clear the queue. A test should show that the callback runs while the box is open, that several callbacks match boxes in order, and that a callback with no box produces the "never came" problem.